The built-in function tests only call members by their group and member numbers. Nothing checks that a formula written with a function's name, German or English, such as Tag, Monat, Länge or Klein, reaches the intended member. A wrong entry in the compiler's name table would therefore go unnoticed. The day-of-week check compares against the same helper the code uses, so it cannot fail, and it never looks at fractional dates. The mapping of the run-time I/O result to the small script-level code is also untested. I want all three pinned by tests.

Today the tests in this file build each call directly, for example Call(200, 5, {N(d)}) for DateStr. That covers what a member computes but skips the step a user actually depends on, which is the compiler turning a name in formula text into those numbers. If the name table maps Monat to the wrong member, or an English alias to a neighbouring code, every existing test still passes. I want a table-driven test that takes formula text, compiles it with TransForm (which must return 0), evaluates the result with Eval, and checks both the error code and the value.

I want the cases spread across the whole table, not just one group. They cover dates and times (Tag, Monat, Year, DateStr, TimeStr, Week, DayOfWeek, DateTimeVal, Stunde, Minute), strings (Soundex, Länge, Swap, Asc, Klein, TestLn, Pos, Scan, StrComp, StrAdd, SubPath, LTrim, RTrim), numbers (Abs, Frac, Int, Sqrt, Log, Exp, Chr, DigitStr, Arctan, Random) and the formatting members Bold and Italic. For each name I choose an argument whose expected result tells it apart from its neighbours. Monat(D'29.02.2024'+1) has to give 3 and Year(D'31.12.2024'+1) has to give 2025, so a name that lands on the wrong date member would show up. The umlaut in Länge is written as the single byte \xE4, which is probably how the name table stores it, so the test uses that byte too.

Error paths belong in the table as well, because a name could resolve correctly while the member sets the wrong error. Sqrt(-1) and Log(0) should give error 43 with value 0, and DateTimeVal('x') should give 137. The other cases record values I expect the members to return: Chr(321) gives "A", Scan('aa','aaaa') counts 3, StrComp of equal strings gives 1, and Random(1) gives 0. If any of these turns out to be wrong, I need to look at the member before I change the expectation.

The DayOfWeek case currently expects Want::Str(WoTag(d)). That only repeats whatever the code computes, so it proves nothing. I will replace it with the literal "Donnerstag", since 29 February 2024 is a Thursday. I will also add a case with d + 0.6 that expects "Freitag". This pins down that a fractional date is rounded, not truncated, before the weekday is chosen. If the member truncates today, this case will show it, and the member will need the same rounding.

The I/O result mapping needs its own direct test, because it reads and resets global run-time state and does not fit a formula test. I will set RtlIoResult to each of several values, call IoResultCode on a fresh TFactorFrame, and check three things: the result is of type kVarTypeReal, its value is the mapped code, and RtlIoResult is 0 afterwards. The mapping I want pinned is 0 to 0, EACCES and EPERM to 1, and ENOENT, EEXIST and EIO to 2. Clearing matters because a stale result would otherwise leak into the next check a script makes.

No production code should need to change unless these tests expose a mismatch. Each case in a loop gets SCOPED_TRACE with its formula text or errno value, so a failure names the exact entry.